The study-area writer only produces square areas and only one simulated year: any later year in demand.in1 just repeats year 1, so a multi-year run has nothing new to allocate. I want rectangular areas and a chosen number of years (1 to 20), each year changing demand.

Today writeStudyFiles writes demand for year indices 0 to endYear − startYear, but each year past the first reads s.demand[0][t][std::min(y, 1)]. Every later year therefore repeats year 1, and after the first step a run has no change to allocate. The size bench also hard-codes endYear = startYear + 1 and takes a single SIDE. The obvious shortcut is to keep repeating year 1, but that is the problem itself. Instead I extrapolate linearly: demand[0] + y × (demand[1] − demand[0]), so each year changes demand by as much as year 1 did. Writing it with %.17g keeps it readable back exactly.

Linear growth eventually pushes a type's demand past what the area can hold, or below zero. So I cap the bench at 20 years and state that limit in the header comment. I still need to check that the sweep area's deltas really stay within the area over 20 years. The bench also needs a ROWSxCOLS form, bounded 16 to 65536 on each side, and an optional YEARS argument. A test should check that for a multi-year study the year-y line equals base + y × delta for each type. It should also check that the per-year total is unchanged if the deltas sum to zero.